When a few requests for new cells take longer than nginx's read time-out, for example while the upstream weather service stalls, nginx may count those time-outs as failures of the weatherd instances and take them out of rotation. After that, even cells the instances already hold come back as a fleet-wide 502 instead of being answered. Slow new-cell requests should get their 504 and nothing more. Both instances should stay in and keep serving what they hold. There should be a fleet test that proves this against the shipped nginx configuration.

Today `initTestCase` builds the nginx site for the fleet tests inline. It reads `NIMBARA_NGINX_CONFIG`, replaces the `listen 80` line with a loopback port, drops the IPv6 listen line, and points the `8471` and `8472` upstream servers at the two test instances. It also drops the `8473` server. Each step is wrapped in `QVERIFY`. The one `NginxServer` built from that site is shared by every test and keeps the shipped `proxy_read_timeout 15s;`. Nothing exercises what happens when requests outlast that time-out.

The worry is nginx's passive health checking. A read time-out on an upstream probably counts as a failed attempt against that server. If two slow requests land one on each instance, both can be marked unavailable for a while. nginx would then answer everything with 502, including cells the instances could serve from their own state. The shipped configuration, or its upstream server parameters, probably has to change so that a time-out yields a 504 for that request without taking the server out. The exact directive still needs a look in the config itself; this test is what decides whether it holds.

I need a second nginx built from the same shipped site with one extra edit: the read time-out cut to 1 s, so the test does not wait 15 s. That means the site-building steps must be reusable. `QVERIFY` returns from the enclosing void function, so it cannot sit inside a helper that hands back a string. I'll move the steps into a `shippedSite(QString &site, int nginxPort)` helper. It returns false if the file cannot be opened or any `replaceOnce` fails. Both `initTestCase` and the new test wrap the call in `QVERIFY`. I'll also keep the shared nginx untouched and start a local `NginxServer` for this test. Lowering the time-out on the shared one would change the conditions for every other test.

The test first primes a held cell (`gateTarget(7, 11.02)`) by asking each instance directly, so both instances hold it. Then it calls `upstream->hold()`. The matching `release()` goes in a `shared_ptr` deleter, so the upstream is freed even when a `QCOMPARE` bails out early. Without that, a failure would leave later tests or teardown hanging. Two asynchronous requests for new cells, from distinct client addresses, must each come back 504. Two requests are enough to give each round-robin instance a chance to take a time-out.

After both 504s, twenty requests for the held cell must all be answered OK. Twenty is enough for round robin to hit both instances repeatedly. The failure message should carry the head and body, so a 502 shows at a glance. Every request the test sends through nginx uses its own address in `127.9.x.y`. That is probably needed to stay clear of any per-client limiting in the shipped configuration, so that a 429 or similar is not confused with the effect under test.

What the test pins down is twofold. A timed-out request gets 504 rather than 502 or a hang. Right after such time-outs, both instances are still in rotation and serve what they hold. The held cell is asked for while the upstream is still held, so those answers cannot come from a fresh upstream call. They can only come from an instance that nginx still routes to.